When reading legacy XLS workbooks, text cells are output exactly as stored, and the number format's text section is ignored. A cell formatted with something like a prefix or suffix around "@" shows correctly in Excel, but our extracted text drops that decoration. This affects shared-string cells, LABEL and RSTRING cells, BIFF2 labels, and string results of formulas. Text cells should come out the way the spreadsheet shows them, with any text section of their format applied, so the output matches what users see in Excel. Formats that don't alter text must leave the content unchanged.

Right now the sheet reader sends every text value straight to add(). Shared-string cells pass m_sst[index] through. LABEL and RSTRING cells, BIFF2 LABEL cells, and the STRING record after a string-valued FORMULA all pass the raw decoded string. Numbers already go through numberText with the cell's code from cellHead, so the format code is on hand. It just never touches text. That is why a format whose text section adds literals around "@" has no effect on the output.

The fix is to run text through formatText(text, code) when the format has a text section that changes anything. I don't want to call formatText on every string cell. Most cells use General or a numeric format, and parsing the code for each cell of a large sheet is wasteful. The m_codeCache keyed by format index already computes each code once. I'll widen its value from a plain string to a small entry holding the code plus a changesText flag computed by formatChangesText when the entry is first made. So the "does this format touch text" question is answered once per format index, not once per cell. Another option is a second parallel cache keyed the same way. That duplicates lookups and can drift, so one entry type is cleaner.

codeForFormat becomes formatEntry, which returns the entry. formatForXf maps an XF index to its entry, with the same fallback to format 0 when the XF is out of range. codeForXf stays as a thin wrapper returning .code, so existing numeric callers don't change. CellHead gains a format pointer next to code. Both point into the same map node, and std::map nodes are stable across later emplaces, so the pointers stay valid while the cache grows. A small static helper, shownText, applies formatText only when changesText is set and the text is non-empty. Empty strings pass through unchanged, so blank text cells don't suddenly pick up literals from the format.

The formula case needs care. The FORMULA record knows the cell's XF, but the string itself arrives in a later STRING record. I'll store the format pointer in a pendingFormat next to pendingRow and pendingCol when pendingString is set. Both STRING paths must then use it: the continued-record path that builds text via chars(), and the readString path for kString/kString2. pendingFormat starts as nullptr and is dereferenced. That should be fine as long as the STRING handling only runs when pendingString is true, and pendingFormat is always assigned together with it. I should check that guard in the surrounding code before relying on it.

formatChangesText and formatText are used here but live elsewhere. I should confirm they exist with matching signatures, and that formatChangesText returns false for "General" and for codes with no text section or just "@". Otherwise plain text might get altered.

Tests should use a small XLS with a custom format carrying literals around "@". They should check that an SST cell, a LABEL cell and a string formula result all come out decorated, and that a General-formatted text cell comes out unchanged. An empty string under the decorating format should stay empty. A BIFF2 file with a format index on a LABEL2 cell would cover the other cellHead branch, and numeric cells should keep formatting exactly as before.